When highlighting text that has been edited, each colour-pass window that reaches past an edit gets assembled into a copy of up to a full window of units, held alongside the pass's runs. Where most of a window already lies in one buffer before the edit, the window should be read in place instead, so edited large files do not pay for that extra copy.

Right now `TextBlocks::view` walks the pieces of [position, position + n) and keeps the start pointer only while each piece begins where the previous one ended. If they all line up, it returns a view. At the first break it gives up and copies the whole range into `scratch` with `mid`. The answer is all or nothing, so a caller cannot learn how much of a range would view in place. `BlockColorPass` asks for fixed windows of `windowUnits`, so a single edit inside a window forces a copy of the whole window. I will move the walk into a public `contiguousLength` that clamps position and n, adds up piece sizes, and stops at the first piece that does not start at `next`. `view` then views in place only when that length equals n, starting from the block's data at the offset, and otherwise copies as before.

In `BlockColorPass`, a new `windowEnd` ends a window at the edit when at least `windowUnits / 2` units lie in place. Otherwise it keeps the full window, so windows never shrink to slivers. This end is used by both the constructor (when the text is windowed) and `findHandover`. Tests should cover: `contiguousLength` over unedited text equals n, across an edit it gives the units before the edit, and out-of-range arguments are clamped. Colours after an edit should match a scan of the plain string.